The `control` subcommand, like the other subcommands of this tool, parses its arguments by hand. It has no generated help that lists its options (`--script`, `--png`, `--props-in`, `--props-out`, `--answer`) or the KIND positional and its allowed values. It also treats any argument that starts with a dash as an unknown option. It should describe itself and classify arguments the same way the rest of the tool does.

Right now cmdControl walks the arguments with take() and value(). Any argument that starts with '-' and is not one of the known flags raises "unknown option". The first other argument becomes kind. Nothing records which options exist, so the argument helper cannot print help for this command or check the arguments beforehand. The other commands are moving to a declarative style: they declare options and positionals on Args and call parse() before the loop. I want control to match them. I will declare script, png, props-in, props-out and answer with their value names, declare the KIND positional with the choices ulxText|ulxBar|ulxSlide|ulxToolTip|calendar, and then call parse().

I keep the existing loop rather than rewriting it around parsed values. That keeps the change small and keeps the current error messages. The one change in the loop is that the dash check becomes args.isOption(). That lets the parser decide what counts as an option, consistent with cmdChart, cmdStrati and cmdRtfImport, instead of a raw prefix test. What a bare "-" or a later positional does still depends on Args, and I should check how it behaves there. Tests should pin down four things: help output lists all five options and KIND; unknown options still give "unknown option: …"; `--answer` can still be repeated; and a kind given after options is still accepted.